The design settings have their own controller in the window, but their commands are missing from the assembled command table, so anything built from the full table leaves them out. The full table should also include the design commands, after accessories, matching the window's order.

Today alleBefehle builds the whole command table. It starts from the frame's skeleton, then registers each subsystem's rows in the window's order: documents, lists, paste filters, insert texts, search, output and accessories. The window now also creates a DesignController next to DruckController and ZubehoerController. Its command rows, though, never reach this table. So this function stops matching the window it claims to mirror, and anything that relies on it, probably shortcut checks or menu tests, misses those commands.

I could let the controller add its rows on its own. But this file is the one place that lists every subsystem without windows or handlers, so I register km::DesignBefehle() after ZubehoerBefehle. I include settings/ui/designbefehle.h and extend the header comment's order with designs. A test should check that the full table now holds the design commands after the accessories and that no IDs or shortcuts clash with earlier rows. Whether registriere rejects duplicates still needs a look.